In an online race, this computer decides on its own whose turn comes next. The server skips cars it counts as finished or retired, and this computer can't always tell which those are. When the two disagree, the board can let us move a car out of turn, or sit waiting on a car the server has already passed over. The server's order should win. A car of ours should move only once the server says it is that car's turn, and the caption should say we are waiting for the server until then.

Today IsRemoteTurn is true only when the race board shows and the current player is a remote car. As soon as the local turn order lands on one of our cars, the board is ours. PlayArrivedMoves starts a turn whenever it is a remote car's turn and nothing is pending. Nothing in this decision comes from the server's view of the turn. So when the server has passed over a car we still count, or sends a move from a car other than the one we expect, we drift out of step with it.

I plan to keep the server's word in onlineRace: whose turn it is (serverTurn), at which move count (serverTurnAt), and whether the race is over. IsRemoteTurn then also holds while an online race's current car is ours but serverTurnAt doesn't match moves or serverTurn isn't that car. When a remote turn begins and nothing is pending, BeginRemoteTurn takes its mover from the next arrived move at the current index if there is one, and otherwise from the server's turn. If that mover differs from currentPlayer, it switches to that car and recentres the view. A flag records that we are waiting. PlayArrivedMoves only restarts the turn while that flag is set, so an arrival can't start a second turn over one already in progress.

I am not patching the local rules to guess which cars have finished. The server already knows, and a guess could still disagree with it. One edge case is a switch that lands on our own car with the server agreeing. In that case it must go straight to a normal turn. Another is a race the server calls finished, which should stop the switching and show that the race is over.

The existing test needs serverTurnAt and serverTurn set to 0 up front, or our first turn would wait forever. It should pin down three things. After the remote move, our car waits with the "waiting for the server" caption. Raising serverTurnAt to 2 hands the board back. Once the local order reaches car 0, moves from car 1 at index 3 and at index 4, with the server's turn now 1, play for car 1, and car 0 stays where it was.